The sync server benchmark is hard to read. When many simulated devices connect at once, the server listens with the default backlog of waiting connections. The echo floor it is compared against does the same. Bursts of connects can therefore stall or be refused, and that blurs what the ratio to the floor means. The report also leaves out how busy the machine was and how much CPU the server and the device side used. We want both listeners to keep a deep queue of pending connections, and the report to show machine load and CPU time, so runs can be compared.

Today `SyncServer::start` calls `m_server->listen(address, port)` directly. On failure it copies `errorString()` into the error out-parameter. The benchmark's `runEchoServer` also calls plain `listen` on localhost, port 0. Neither controls how many connections may wait to be accepted. When every device of a busy machine connects at the same moment, the default queue probably fills. Connects then get retried or dropped. That shows up as latency and failed passes, and it has nothing to do with the server's own work.

I want one shared way to listen with an explicit queue depth. That is `listenWithQueue` in a new `common/listenqueue.h`. It takes the server, the address, the port, the queue length and an error string. The sync server passes a `connectionQueue` constant of 1024. The echo floor must use the same 1024. Otherwise the "ratio to the floor" compares two listeners that differ in a way unrelated to sync logic. I'll note that in a comment beside the call. I could set the queue size by hand in each place, but that would drift, and Qt's `listen` alone doesn't expose it. The helper also has to fill `*error` on failure, as the old code did. The echo server ignores the text and just returns 1. I still need to check how the helper sets the backlog.

For the report, I'll read `/proc/loadavg` and print its first three fields as the 1, 5 and 15 minute load. If the file can't be opened, I skip the line. I'll add `cpuMs(pid)`, which parses `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I split from after the last `)`. In that remainder, utime and stime are the 12th and 13th fields, which means indices 11 and 12. I convert ticks to ms using `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` is needed. The function returns -1 if the file is missing or has too few fields.

The server's CPU reading has to be taken before `server.terminate()`, while the server's `/proc` entry still exists. That is the same point where `peakResidentKiB` is read. I read the bench's own CPU at that point as well, so it covers the device side. The per-pass figure divides by `qMax(1, real.passes)` to avoid dividing by zero. A -1 reading would print as a small negative number. That is acceptable for a diagnostic, but worth knowing.

To check this, I'll confirm that both listeners come up with the larger queue and still report bind errors. I'll confirm that the CPU parsing handles a process name containing spaces or parentheses. I'll confirm that the report prints sensible non-negative CPU seconds for the server and the bench after a normal run.